The two setters `Pracownik` and `Deklaracja` are each crammed onto one line with two statements, unlike the rest of the codebase's formatting. This is part of a formatting pass across the project. The setters should follow the project's style, with no change in behaviour.

Right now `Pracownik(int)` and `Deklaracja(const QString&)` are written as one-line bodies with two statements each. `Pracownik` stores the person's number and clears `deklaracja_`. `Deklaracja` stores the label and resets `prc_` to 0. The formatter, as used on the other files in this pass, probably keeps a single-statement inline body like `Dokument` on one line but breaks multi-statement bodies into braces on separate lines. Hand-compacted setters like these make diffs noisy the next time someone runs the formatter.

I am only reflowing these two bodies. The order of assignments stays the same, so each setter still resets the other field, which is the point of the pair: the messages name either a person or a declaration, never both. `Dokument` and the `Linia` declaration stay untouched. No behaviour changes, so no new test is needed. Existing tests covering message context after switching between `Pracownik` and `Deklaracja` should still pass as they are.